The test helpers cannot build the fixtures the bundle resolver now needs to be tested against. Bundles buried deeper than PATH_MAX cannot be written or cleaned up. Property lists nested far past anything an Info.plist needs cannot be made at all. Without such fixtures, renamed, deeply hidden or malformed bundles go untested.

Today the header offers `writeFile` and `readFile` but no `removeTree`. `writeFile` creates the parent folders and opens the whole path in one call, which fails once the path reaches PATH_MAX. Cleanup in `TemporaryDirectory` relies on `std::filesystem::remove_all`, which probably gives up on a tree that deep. I want a test that places a bundle under twenty 250-byte folders, so the helper must write by walking one folder at a time with `openat` and `mkdirat`. Removal then needs its own entry point, `removeTree`. It treats a missing path as no error and falls back to `rm -rf`, which walks folder by folder. I am declaring it here so tests can call it as well as the destructor, and I am documenting the long-path behaviour on `writeFile` itself.

For the plist parser cases I need documents nested 100000 levels deep. libplist cannot write a binary one that deep, so `nestedBinaryPlist` has to emit the bytes by hand. `nestedXMLPlist` gives the XML counterpart. The tests should pin down three things: the deep bundle still resolves to its identifier, the oddly named bundle resolves with its application URL, and over-nested files are refused whole.